Every time Apply is pressed on the Standards page, a warning appears for each reference material that lacks a numerical 206Pb/238U ratio. That includes materials the table has always held as "n.a." because they are known only by their 207Pb/206Pb age. The user hears the same complaints again and again about things they cannot or need not fix.

The warning should only name a material when it matters: the user emptied or typed that ratio or name in this window, or the open master's standards use that material.

Separately, a material the table holds but cannot put in force gives no sign in the grid. Its number and the offending cell should be visibly marked.

Today `standardsAccepted` runs `standardsComplete`. Then it loops over every column and calls `warn` whenever the row 11 cell does not parse as a number. A table that ships with "n.a." in column 5 therefore produces a message at every Apply, next to the one for the ratio the user actually blanked in column 2. `standardsComplete` already tells apart cells "as held" from cells the user typed. Its local `held` lambda skips the standards inserted in this window, which stand first. It also compares the grid text with the stored property.

I want the ratio warning to use that same judgement, so I'll lift the lambda into a member, `cellAsHeld(row, j)`. Both checks then agree on what counts as the user's own.

A warning should still fire for an untouched "n.a." if the material is in use. That is the case where the user would actually suffer. So when `mst::recordInProcess(s)` holds, I gather `files::materialsInUse(s)`, and a column whose name is in that list is named regardless.

There are other ways to stop the nagging. I could drop the warning for held cells entirely, but that hides the real problem when a master depends on such a material. I could remember which warnings were already shown, but that adds state and still says nothing about relevance.

For the marking, `fillStandardsGrid` is where the grid is filled, so I'll colour cells there. For each column past the inserted ones, `files::faultRow(s, j)` gives the row that keeps the material out, or 0 when the material is sound. Both that cell and the row 0 number get `refusedCell` as background, and the number's foreground is set to black so it stays readable. Inserted standards are empty until typed and must not light up. `Row` and `Col` are cursor state the editor relies on, so I save them before colouring and restore them after.

The tests should pin several things. At the first Apply, only column 2's warning appears, with the exact text. A second Apply gives no message at all. After opening a master whose standard is "1.5", the Apply names column 5. The test then resets `seqMode` and `nFiles` so later steps aren't affected.

For marking, the test takes a six-column table with an age of "600 (approx.)" in column 4 and an empty name in column 6. Cells (19,4), (0,4), (1,6) and (0,6) should carry `refusedCell`. Neighbours such as (19,3), (0,3), (1,4) and (19,6) should not. That last one checks that only the faulty row is marked, not every cell of a bad column.